Writing a WAD2 file with many textures spends time on work that does nothing for the output. The staging buffer for texture data is zero-filled before use, even though every byte is overwritten by a read before it is written out. The directory goes out in small chunks, so a large directory takes many separate writes. The goal is for extraction of large texture sets to run faster while producing byte-for-byte the same files. Allocation failures must still be reported to the user through the same "Could not allocate memory!" message and must not throw.

In WriteWadData the texture copy buffer is a std::vector<std::uint8_t> resized to the larger of the biggest texture and kCopyBufferSize. Resizing value-initialises every element, so the whole buffer is zeroed before any data lands in it. That zeroing is wasted. The loop only ever writes out the range [0, buffered), and each texture's bytes get there through readExact into buffer.data() + buffered before buffered grows. No uninitialised byte can reach wad.write. I am replacing the vector with a std::unique_ptr<std::uint8_t[]> allocated with new (std::nothrow) and keeping the size in a separate bufferSize. That gives me a raw, uninitialised allocation. The bad_alloc catch turns into a null check that shows the same message and still returns -1. The flush lambda and the capacity test `buffered + size > bufferSize` then use buffer.get() and bufferSize in place of data() and size(). The file also needs <memory>.

I am not using std::make_unique_for_overwrite because it throws, and the nothrow form keeps the failure path next to its message. A vector with a custom default-init allocator would also work, but it is more machinery than this one buffer needs.

In WriteWadDirectory the chunk size goes from 256 entries to 4096, so most directories go out in a single write. The reserve used to be a fixed kChunkEntries * kWadEntrySize. At the larger constant that would over-reserve for small tables, so I reserve min(table.slots.size(), kChunkEntries) entries. A reserve can now plausibly fail where it did not before, so I wrap it in a try/catch for bad_alloc. On failure it shows the same allocation message and returns false, which matches how this function reports its other failures. The flush logic itself keeps its shape. Only the chunk size and the reserve change, so an empty table now reserves nothing and writes nothing.

Edge cases are the 2 GB limit check, which still runs before the buffer-capacity check and is untouched, and a texture of exactly bufferSize, which still fits after a flush because bufferSize is at least largest. For tests, I would pin down that the output WAD is identical before and after for a set of textures that overflows the copy buffer several times. I would also check a directory with more than 4096 entries so that more than one chunk flush happens, plus one with a single entry. The other speedups probably belong in separate tests: the fixed-size texture key and hash in the texture table, and the lazily built dimension string in the mip header check.